In the purchase order form, picking a job card from the style list does nothing visible until the user leaves the box, so the job card's details appear late. A picked job card should show at once, and leaving the box afterwards should not load it a second time. A typed job card should still show on leaving.

Today cmb_style calls job_card_chosen() only from an on_focus_out handler. A choice from the popup is therefore acted on only when focus moves away, which feels unresponsive. Wiring ItemCombo::picked to job_card_chosen(), as cmb_item already does with item_chosen(), fixes the delay. But on its own it would make the later focus-out run job_card_chosen() again for the same card, which is at least redundant and probably resets whatever the user did in between.

So I keep a QString picked_job_ member in the form's class. The picked handler calls job_card_chosen() and then records cmb_style->current_text(). The focus-out handler skips the call only when picked_job_ is non-null and equal to the current text. It always clears picked_job_, so a later visit to the box starts fresh. If the user picks one card and then types another, the texts differ and the typed card still loads. The null check keeps an empty box from matching an empty record. Tests should check three things. A pick runs job_card_chosen once, even counting the focus-out. Pick-then-edit runs it again on leaving. Typing alone runs it on leaving.